Saving the INI settings file, which holds the stored connections, fails with a bare "Unable to write to <path>" that gives no reason. It also creates the file with default permissions. The failure should name the actual cause, the file should be readable only by its owner, and the file on disk must never be left truncated.

Today IniDocument::save builds the whole byte buffer and writes it through its own QSaveFile with the direct-write fallback turned off. It checks write, flush and error() itself, because commit() does not report a failed final flush. Any failure collapses into one generic Error without the system reason. The same QSaveFile boilerplate is repeated in the backup writer, the delimited export, the local text writer and the HTML export, with slightly different fallback and error handling. A shared save helper in base/SaveFile.h is coming in for all of them, so this file should call SaveBytes with SaveFile::Access::OwnerOnly and drop the QSaveFile include, rather than patch its own copy.

I am relying on the helper keeping what this code had: no in-place write on failure, checking the final flush, and cancelling the temp file. That still needs a look in the helper itself. A test should pin down three things: a failed save leaves the previous INI intact, the error text names the path with a reason, and the new file's permissions are owner-only.